Account creation from a link account event needs both the decoded record and its raw 1120 bytes. Enable, e-mail, comment and balance are never decoded. Instead the bridge user's factory fishes them out of the raw bytes at hard-coded offsets. I want the decoded account record to carry these fields, so callers and tests can stop passing raw bytes around.

Right now onAccountEvent reads TUserRecord::Size bytes into a view. It checks the reader, looks up the source, and only then decodes the view into a TUserRecord. For subCode 0 it hands both the record and the raw view to addAccount, which passes them on to TUserBridge::CreateAPI. CreateAPI keeps its own offset constants for enable, email, comment and balance. It reads those fields from the raw view only when the view is at least Size bytes long. So the record layout knowledge is split across two places. Every caller, including the test, has to keep the raw bytes alive.

I'll move those four fields into TUserRecord, reading and writing them in both decode and encode. CreateAPI then reads from the record and seeds equity from balance. In the handler I decode straight from the body, and decode fails the reader on a short span, so the existing failed() check still covers truncated messages. addAccount loses its raw parameter. The test should round-trip a record and check enable, comment, balance, equity and the email param.